The answer tests carry their own way of joining a list of strings with a separator, which duplicates the joining the wording code already provides. Two versions of one small job can drift apart, and then a test compares against something the program itself never produces. The tests should join lists exactly as the program does, with a single shared definition, and should keep passing unchanged.

In this test, `joined` builds the expected strings. It glues `standardNotes` with an empty separator to compare against `standardLine`. It joins the 、-separated members of the "standard-member-not-makeable" line with "/". It also joins the `member` texts from each JSON `standard` entry with "/", so that the stated and listed standards can be compared. The other answer tests use the same helper with " " and "|". The wording library probably already has a `join` that takes the same list and separator. I make `wording::join` reachable from the shared answer-reading header by including the catalogue header and adding a using-declaration beside `Json`. Then every test calls `join` instead of keeping its own copy. Where `joined` is defined still needs a look, so that it can go once nothing calls it.

The swap is only safe if both behave the same on the edges these tests reach. That means no trailing separator, an empty list giving an empty string, and an empty separator gluing items directly, as the `standardLine` check relies on. I need to confirm that `join` does all three. No new test is needed. The existing text-versus-JSON comparisons already pin the joined output, so if they keep passing after the switch, that shows the two joins agree on these cases.